Session::findObjects quietly drops part of the answer when C_FindObjects reports more handles than the chunk buffer holds. A module that over-reports should be treated as an error, as slot and mechanism lists are, not cut short without notice.

Right now findObjects calls findObjects on the function list with a chunk buffer of kFindChunk entries, then copies out entries while i is below both count and kFindChunk. If the module answers with a count larger than kFindChunk, the loop clips it. The extra handles are never returned, and nothing tells the caller. Elsewhere the project is moving every buffer-filling PKCS#11 call onto the shared answer check in tv/pkcs11_answers.h. That check compares the count the module reports with the room it was given, and it turns a too-large count into a failing return value. I want this path to behave the same way.

So right after the call I pass checkAnswered(count, kFindChunk) to checkReturnValue. That throws through the usual exception path. With the count now checked against the room, the extra kFindChunk bound in the copy loop is no longer needed, and the loop can run just to count. A count of exactly kFindChunk still has to work, and zero still ends the loop. A test should pin down three cases: a fake module that reports a count one above kFindChunk makes findObjects throw, a count equal to kFindChunk gives back every handle, and several full chunks followed by zero are all gathered.